The test WithoutProcTheRunEndsBeforeAnyRequest fails in AddressSanitizer builds. With /proc mounted over by an empty tmpfs, the sanitized program cannot start at all, so the expected clean early exit never happens. The test should be skipped under ASan, in GCC and Clang builds alike, and still run normally everywhere else.

Right now FaultInjectionWithMounts.WithoutProcTheRunEndsBeforeAnyRequest mounts a 64k tmpfs over /proc and runs with -silent and -allowDownload. It then expects the run to end without installing, with code 11 and kRuntimeNotFound. The premise is that the program starts, fails to reach /proc/self/fd, and stops before fetching anything. In an AddressSanitizer build that premise does not hold: the runtime probably reads /proc while it initialises, so the process dies before our code runs. The result is a different exit and a failing test. That failure says nothing about the installer's own behaviour.

I want a compile-time GTEST_SKIP with a short reason. I am not going to loosen the expectation, because in normal builds the test should keep asserting exactly code 11 and kRuntimeNotFound. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). Both checks are needed. The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without that macro still preprocess the file cleanly.